When the measured intensities are negative, for example background-subtracted data gone below zero, the uncertainty estimate after a fit writes a table full of "Nan" into the result file. That table looks like a real result. What is wanted instead is a clear error message that says why the uncertainties cannot be estimated. The fit's own result file should stay complete and free of non-finite numbers.

Today EstimateUncertainties fills each entry with sqrt(BestMerit * inverse[k][k] / FinalScaleSmeared). It then appends UncertaintyTable to the result model file. Negative data give a negative fitted scale factor, so the quotient is negative and the root is NaN. A curvature matrix that is not positive definite does the same thing. It can be nearly singular, with its zero pivots replaced, and a negative diagonal then gives a negative variance. Nothing checks for either case, so the NaNs go straight into the table.

I will check both cases before anything is written. If the scale is not positive or not finite, I throw a RunError that gives the scale with FormatE and names the data file. I write the test as !(scale > 0.0) so that a NaN scale fails it too. For each parameter I also check the variance: negative, NaN or infinite gives a RunError naming that parameter through FreeParameterName(free, k + 1). That matches how the inverse-matrix error already names its row. Both errors are thrown before SkipFigureOfMerit is reset and before AppendToFile, so no table is written. A regression test should feed negative intensities with the uncertainty answer set to yes. It should check that the message starts with the scale text, includes ", not positive. | data.dat", and that the .bst file contains " Variables :" but neither "Estimation" nor "Nan".